Startup and rebuilds take longer than they need to. During a rebuild, scoring the albums asks the disk for a tag file in every album folder, and most folders have none. The scan has just listed those folders, so those questions are wasted, and on a large or slow library they make up most of the cost of scoring. At startup the library's identity sum over all albums is computed one step after another with the fit check on the loaded index. Both should go faster. Scores, the completed library and the change check must come out exactly as they do now.

Today Rebuild_library calls db.Determine_cd_scores() with no help. That reads every album's tag file through VxRating, and for most albums the disk answers that none exists. The scan has just filled `listed` with a VX_scanned_folder for every folder it entered. If the scan marks a folder whose listing held an entry named like the tag file, I can give scoring a predicate, an unordered_set of string_view over those paths, and an album without the mark gets no ratings without any disk access. The set borrows from `listed`, which stays alive for the whole call. Probably the album path passed to the predicate has the same form as the scan's `path`, with the trailing separator, but I need to check that. If it does not match, every album silently drops its ratings. The name test in the scan ignores case and entry kind, so the hint can only say "maybe" too often, never too seldom.

At startup, Library_at_startup runs db.Load(), then Complete_if_unfit, then Check_music_folder, which sums Album_digest over every cd itself. The sum and Derived_parts_fit only read the albums, so I can take the sum on a std::async thread while this thread runs the fit check. I wait for the sum before anything can change the list, and only then complete an unfit library. That is why Complete_if_unfit has to lose its own fit test. It becomes Complete, called only when the check fails.

Completing remakes the index and the random list but keeps every album as it is, and the sum does not depend on album order. So the precomputed sum stays valid, and I pass it to Check_music_folder as an optional argument. For that, Folder_times gets a Digest_sum that Library_identity and the check share. Callers that pass no sum keep computing it inline as before.

Tests should show that a rebuild gives every album the same score with and without the hint. That includes a tag file whose name differs in case and an album folder with no tag file. A test should also show that the identity from the precomputed sum equals the inline one, including after Complete runs on an unfit library.